When a caller asks for a prepared texture that a worker has already begun, the calling thread just sits idle until that texture is done, even though more requested textures are still queued. That idle time should go to preparing the queued textures, which will be wanted soon anyway, so loading finishes sooner.

Today take() looks up the slot for the path and flags. If the key is still in queue_, it erases it, drops the slot and prepares the texture itself with the lock released. Otherwise it blocks on changed_ until slot->done or stopping_. That blocking wait wastes the caller's thread while other requests sit in the queue. I'll move the worker's "pop a key, prepare it unlocked, store it, notify" step into a helper that takes the lock and a queue iterator. Both work() and take() then share one path.

In take(), a key that has not begun goes through that helper, so its slot is filled like any other. The caller then loops: while the slot is not done and we are not stopping, it makes the next queued texture, or waits when the queue is empty. After the loop it erases the slot by key, not by the old iterator, since slots_ may have been touched while unlocked. It returns nothing if the slot never finished. I should keep the header comment on take() in line with this.

A test should cover several things: take on a queued key, take on a key a worker holds while others are queued (the caller drains them), take while stopping, and a second take returning nothing.